The random-session test drives the window through random actions and checks the figures against a model. It never tests capturing the window's state and putting it back later. A restored capture should make the window show exactly what it showed at capture time: every control's visibility, enablement, position, text, picture, colours, selections and gauge progress. The only exception is parts that reflect how the user is looking at the window rather than the loadout. Without this check, a restore that brings back the figures but leaves a label, picture or selector wrong would go unnoticed.

The test helper wraps the main window and offers small queries, such as items(selector), which lists a combo box's item texts. Nothing in it describes the whole window. So a test can only check the handful of figures the session model tracks. To check that restoring a capture brings everything back, I want one textual picture of the window. I can take it at capture time, take it again after restoreState, and compare the two line by line. The session side keeps a Snapshot holding the captured SessionState, the expected model and that text. Now and then it captures or restores instead of doing a random action.

I'll add a dump() on Window that walks every named child widget of the main window. It skips unnamed ones and Qt's internal "qt_" children, and writes one line per component. Each line gives the name and the hidden and enabled flags. A hidden component stops there, because what it holds does not show and should not count as a difference. A visible one adds its geometry and bold font, then type-specific content. For a QLabel that is the text, a hash of the pixmap, and the WindowText and Window colours with whether the background is auto-filled. For a QComboBox it is all items, the current index and the current text. For a QPushButton it is the text, the flat flag and the ButtonText colour. For a QPlainTextEdit it is the plain text, and for a TCGauge its progress. Any other QAbstractButton gives its checked state. QPushButton has to come before the generic button case so it gets its richer line.

For pictures, an MD5 of the image converted to RGB32 gives a short stable token that differs when the bitmap differs. A null pixmap reads "none". Comparing pixmaps any other way would be awkward in a string diff. Converting the format first keeps the hash from depending on how the pixmap was loaded.

Some components belong to the user's view and not to the loadout. These are the page groups and their buttons, the faction buttons, the middle and bottom panels, the title, and the rich-text panels. A capture is not expected to put those back. So I keep an explicit set of their object names and leave them out of the dump. FactionRichEdit is in the set too: its intel follows the faction that the flag and label show, and it is laid out only when seen. Comparing it would report layout noise, and the flag and label already cover the faction. This set has to be kept up to date if new view-only components appear, and that deserves a comment.

Raising a page changes the child order that findChildren returns. So I sort the lines by name before returning them. Otherwise two identical windows could compare unequal. On the session side I compare index by index up to the longer list, so a missing or extra component shows up against an empty string. The new code needs includes for QCryptographicHash, QLabel, QPlainTextEdit, QSet and the gauge header. The other test classes get the Test prefix, and the session file drops its unused QLineEdit include.

The test should pin down that after a restore, dump() equals the dump taken at capture, component for component. It should also pin down that the model's expected figures, reset from the snapshot, still agree with what the window shows. The session then carries on from the restored point as though the actions in between had never happened.